Several test files each carry their own copy of the same loop that counts how often a piece of text occurs in a run's output or in a listing. The copies differ only in name and in the text they look for. The tests should share one counting helper so the logic lives in one place and cannot drift between files.

Today this driver test defines a file-local count_of that walks text.find(what), steps forward by one after each hit, and counts the hits. It uses it to count the listed lines in preflist.g and the "Decoding preface:" lines in the output. Two other test files repeat the same loop inline: progress_lines for "rec #" and date_lines for a dated listing line. Because the search restarts at at + 1, overlapping occurrences are counted, and the shared version has to keep that behaviour so no expectation changes.

I am moving the loop into the common testing header as an inline count_of, next to numbered_blocks and kStopAfterOpenLine. Here I drop the local copy and qualify the calls as testing::count_of. The other files keep their small named wrappers, because those names say what is being counted, but their bodies become one-line calls to the shared helper. No new test is needed. The existing assertions on listed blocks, progress lines and date lines should pass unchanged, and that shows the counts are the same.